The command-line tool that inspects projection files and makes them from pictures still relies on pieces the rest of the project has moved away from. It keeps its own little-endian reader, opens files through the plan-specific file class, and expects the picture header reader to report faults through an out-parameter. It should build against the shared picture, byte-order and file code, and keep printing the same 'info' output. Also, 'make' given a picture too large for a bitmap should stop with a clear message instead of going on to code and write a file that is probably broken.

Today the tool has a private Le32 helper that assembles a little-endian 32-bit value, and 'info' uses it to print N and L from the start of the picture block. It opens and creates files with CPlanFile, takes the short file name through FileNameOf, and calls ReadPictureHeaders with a PictureInfo and a PictureError passed by reference. On failure it prints the error's nCode and strText. The projection loader and the picture reader each had their own byte-order helpers. Those helpers now give way to le::U16, le::U32 and le::U64 from platform/ByteOrder.h, so the tool's Le32 is a copy of the picture reader's Le32 that should go too.

The picture reader has moved to bitmap/Picture.h. Its header functions now return Result<PictureInfo> and carry a Failure whose code is a PictureFault value and whose reason is a sentence. The BI_ compression constants also left that header, probably for bitmap/BitmapFormat.h, which Picture.h now includes. 'info' still compares against kBiRle8 and kBiRle4, so that include path has to reach them. The file class the loader uses is now CPosixFile, and the loader calls LastPathComponent rather than FileNameOf. I make the tool follow the same names: CPosixFile with Mode::Read and Mode::Create in WriteFile and Info, LastPathComponent for both printed names, and the headers from bitmap/ and platform/ in place of plan/Picture.h and plan/PlanFile.h. I also pull in bitmap/BitmapFile.h, where MakeBitmap24 probably lives now.

For the header check, I keep the branch shape. When the Result holds a value, I bind a const reference to headers.value() and print the size, bit count and the run-length and top-down notes as before. Otherwise I print headers.error().code and headers.error().reason in the same "unreadable (Error: %d: %s)" form. A user who scripts against this line sees the same text. The codes are still the PictureFault numbers, because the reader's Fault sets failure.code from them.

The one change in behaviour is in Make. MakeBitmap24 takes the width, height and 32-bit pixels, and I now treat an empty result as the sign that the picture does not fit a bitmap. I should confirm in the bitmap code that empty is really how it reports this. Without the check, the empty buffer would go to EncodeStream and then to WriteFile, and the tool would report success for a file that holds no usable picture. So Make returns Fail with a message naming the picture as too large for a bitmap, before anything is coded or written. I put the check right after the bitmap is built, because the size limit belongs to the bitmap writer. Guessing it again from w and h in the tool would only drift from the real limit.

Some edge cases stay as they are. 'info' still refuses a head shorter than kHeaderBytes plus CCompression::kHeadBytes. It still flags an N beyond the end of the file by comparing it with nLength minus kHeaderBytes. And it still reads the reference values through CSiteProjection::ReferenceOf, which now decodes its doubles with le::U64 and std::bit_cast.

A test should run 'info' on a known projection file and pin down the file, length, N, L and picture lines. It should also run 'info' on a file whose picture head is corrupt and check that the code and reason appear in the unreadable line. For 'make', one test should check that an ordinary picture round-trips. Another should check that a picture MakeBitmap24 rejects gives the "too large for a bitmap" message, a failing exit status and no output file.